On disk databases, every commit has each table save its pending per-session state before the session's pages reach the file. That includes the many tables with nothing pending, so commit cost grows with the number of tables. Only tables that actually hold pending state should cost anything at commit, and the saved state must stay correct.

The before-apply hook set in OpenDatabase loops over every table and calls SavePendingState(applied) on each. The base version does nothing, but the disk table overrides it, and the new comment implies each call takes a lock of its own. So each commit pays that lock once per table, though most tables have no pending state. I could make SavePendingState return early when pending_state_ is empty, but that check would still sit behind its own lock. Keeping a dirty list on the database would mean extra bookkeeping at every place that records pending state. Instead I take the database's CriticalSection once with a Guard and ask each table whether it has pending state. The base answer is false, and the disk table answers !pending_state_.empty(). That check is documented to run under the database's lock, so the guard has to cover it.

Some things still need a look. SavePendingState may itself take CriticalSection, which would self-deadlock unless the lock is reentrant. The hook must also not already run with that lock held. A test should pin down three things: a table with pending state still has it saved for the applying session, tables without it are skipped, and concurrent sessions committing different tables keep their own states.